The memo test sources have become wordy and repetitive. Long header comments retell what the tests already show. Each file includes the memo engine header even though the shared memo test helpers are included as well. Using-declarations sit one per line, and small pieces of code are spelled out longer than they need to be. I want these files tightened so they are quicker to read, with every test behaving exactly as it does now.

In the multi-process test the file comment takes four lines, and the last one and a half of them only explain why one process cannot show the race. I can cut it to the one claim the test makes: the memo lock keeps the two programs' notes out of each other's blocks. The file includes engine/memo.h directly next to tests/support/memo_helpers.h. The helpers' fixture starts the memo manager and writes notes through the channel, so it probably brings that header in already. Before I drop the direct include, I need to check that the helper header really does, or every memo test file will fail to build. The two using-declarations can become one using-declaration that lists both names.

Inside Text, the loop builds a fresh one-character string from 'a' + writer on every pass that doesn't append "\r\n". Building that fill string once before the loop is clearer and gives the same bytes. The edge cases stay as they are: the 48-modulo-50 line breaks, and the fixes for a trailing '\r' or '\n'. The comment on Writer can shrink to a single line. I'm making the same kind of trimming in the sibling memo test files and the helper header. What the tests must confirm is that every parameterised case still passes in each flavour with unchanged expectations. That holds most of all here, because any change to the note text would change what the end-of-file check compares.